The loopback HTTP server sits under the shell's http code in the shell namespace. Yet the publish static server also depends on it, and so reaches into the shell for basic HTTP serving and content types. The server should be a standalone component that the shell and publish can each use without that coupling.

The HTTP shell options header includes shell/http/loopback_server.h and holds a LoopbackServerLimits from herald::shell. The publish StaticServer uses shell::LoopbackServer, shell::Reply, shell::HttpRequest, shell::StreamWriter and shell::ContentTypeFor from shell/assets.h. So publish depends on the shell only to get a loopback listener and a MIME lookup. I am moving the server into its own loopback directory and herald::loopback namespace, with content-type lookup moved beside it. Publish can then drop its shell includes. Re-exporting the old names from shell with aliases would leave that dependency in place, so I won't do it.

In this header the work is small: include loopback/server.h and qualify limits as loopback::LoopbackServerLimits. Nothing else in HttpShellOptions changes. Every other user of the shell names, such as the http shell's source files and the build rules, still needs a look. The server tests move too. Their raw socket client becomes a shared helper, and a test should show that a real request is still answered while silent clients hold connections.